When the same name appears more than once in the input, it is checked and recorded each time. It should be asked and filed once, with later copies marked as repeats. The progress line also needs to work when input streams in and the total is not known.

Today CheckRow holds the verdict, the server, the reason and the ASCII form, but it has no way to say that a name already came up earlier in the input. So a duplicate is probably queried again and written out again, which costs lookups and clutters the results. I am adding a boolean `repeated` that defaults to false. That way every existing construction of CheckRow keeps its meaning, and the code that reads input can mark a later copy. Dropping duplicates silently would hide them from the user, so I keep the row and mark it instead. The output and formatting code still needs a look to see how it shows a repeated row.

The progress line assumes the total is known: "1200/20000 names … left". If the input is read as a stream, that count is not known ahead of time. In that case I let the caller pass -1 and print "1200 names  850/s  301 free", with no fraction and no time left, since neither can be worked out. Tests should check the -1 form, including how the retry count appears, and should check that a duplicate name gets `repeated` set and is asked only once.